Importing an XML document item by item always parses it twice: once to validate and count its records, once to build and hand them on. For the typical small document this doubles the parsing cost for no real gain. Small documents should be read in a single pass. Large ones should still keep memory bounded to roughly one record. Either way the same items must come out, and none from a refused document.

Today LibxmlReader::InputXMLItems runs ParseDocument twice against the compiled schema. The first pass only validates the document and counts its records. The second builds and hands on each record, with the validator plugged in again. That keeps memory at the document plus one record, but it pays twice for parsing, and on the second pass it also pays again for validation. For a small document, holding all records costs only a few times its size, so I want a size threshold, kReadOnceBytes, at 8 MiB. At or below it I call InputXMLString once, return if errorText is set, and otherwise loop over the list with the total. The loop sits outside Reporting, so a handler's Error reaches the caller unchanged. Above the threshold the second pass can skip the validator. The first pass has already accepted the document, and the validator only checks what passes it. So I add ParseAcceptedDocument and let HandlerChain run without a validator, tracking readiness separately from the plug.

Tests should run the same document, padded with blanks past the threshold and unpadded. Both must yield the same items and totals, hand on nothing from a refused record, and report the same error line. A handler's throw must also propagate in both. An event log should show that reading with and without the validator sees identical elements, texts and nils.